The batch JPEG resize reads each source file whole into memory and then decodes and transcodes those bytes through the low-level codec. Large pictures therefore cost their full file size in memory. A pending cancel is not honoured while a picture decodes, and a picture over the decoder's limits shows up only as a silent failure. The reduced-size path should work from a JPEG picture that reads its file as it decodes. A cancel should stop the work, a limit breach should reach the caller as such, and the output bytes should stay the same.

Today `TReducedJpegMaster` takes a byte vector and loads it into its own `Source_` with `LoadFromBytes`. `ShrinkWhole`, when no whole picture is kept, hands `Source_.EncodedData()` to `jpegcodec::DecodeRows` and returns a null `QImage` if that fails. `FullSizeJpegSave` calls `jpegcodec::Transcode` on raw bytes, copies the result out and frees it, and turns any failure into `std::nullopt`. Both paths need the whole file in memory. Both also collapse every failure into one value, so neither a cancel nor a limit breach can be told apart from a bad file.

The copy worker is moving to a `TJpegImage` loaded from the file, with a cancel flag set, that throws `EJpegLimitError`, `EJpegCancelled` or `EJpegError`. So I make the constructor take a `TJpegImage` and move it into `Source_`. `ShrinkWhole` will decode through `Source_.DecodeRows`, and `FullSizeJpegSave` through `Source.Transcode` with `TJpegImage::LibraryQuality`. I could keep the byte signatures and read the file into a vector at the caller, but that keeps the memory cost and the blind failure that prompted this. Going through the picture object puts reading, limits and cancelling in one place.

In `FullSizeJpegSave` I rethrow limit and cancel errors so the caller can log a loader line or stop quietly. Any other `EJpegError` keeps today's meaning: it clears `*Whole` when given and returns `std::nullopt`. The catch order matters, and the subclasses come before the base. `ShrinkWhole` loses its null return on failure. A decode error there now propagates as an exception, so the callers of `Make` probably need a look to confirm they catch it. `Decodes_` still counts each attempt. `LibraryHeader_` is still cut from `FullSave` by `LeadingSegmentsEnd`.

The test helper `NaturalJpeg` must now return a `TJpegImage`. It encodes the picture, then builds a fresh object with `LoadFromBytes` from those bytes, so the trial sees a loaded source rather than an assigned one. The existing test should go on pinning that wide trials are byte-identical whether decoded again from the source or shrunk from the kept whole picture. Worth adding: a cancel flag raised before `FullSizeJpegSave` surfaces as `EJpegCancelled`, not `nullopt`.